Walking the live bullet list for stage-box checks, player hits and the per-player report is fragile. If a bullet is released, or a new one is served, while one of these passes is running, the pass follows that bullet's list link into the free list or past changed entries. It can then skip live bullets or visit ones that are no longer live. Each pass should visit exactly the bullets that were live when it started, whatever happens to the list while it runs. The pass should also stay cheap when the list has not changed since the last pass.

Right now checkStageBox, hitPlayer and report all walk `live_[owner]` by following `b->link.next`. The body of checkStageBox or hitPlayer can end in a bullet being released, perhaps through a hit reaction or a state change that ends in `release`. That function pulls the bullet out of `live_` and appends it to `type.freeBullets`, reusing the same `link`. Once that happens, the next `b->link.next` read belongs to the free list. The loop then either walks free bullets or stops early and skips the rest of the live ones. `serve` also appends to the same list, so a bullet spawned during a pass changes the walk as well.

My fix is to iterate over a snapshot of the list instead of the links. I keep a per-slot `std::vector<Bullet*>` plus a stale flag. `serve` and `release` set the flag whenever they change `live_[slot]`. A new accessor `liveOrder(slot)` rebuilds the vector from the list only when the flag is set, then returns it. I don't copy the list at the start of every pass, because that would cost an allocation and a full walk even on frames where nothing spawned or died. I also don't cache `next` before running the body, because the body might release that next bullet and leave the same dangling link. With the lazy rebuild, the order stays the same as the list order. The three call sites just switch to a range-for over the snapshot.

There are edge cases. A bullet released mid-pass is still in the snapshot, so a later iteration can reach it. The loops already skip entries where `!b->active`, so I need to confirm that release, or whatever leads to it, clears `active`. Otherwise a freed bullet could still be tested. A bullet served mid-pass is not visited in that pass, which I think is correct, and the stale flag makes the next pass pick it up. Slots are used as `live_[owner]` in two loops and as `ownerSlot(...)` and `1 - id` elsewhere. I should check that these all index `liveOrder_` and `liveOrderStale_` the same way, and that both arrays are sized and initialised like `live_`, with the stale flag starting true. A nested call to `liveOrder` on the same slot from inside a loop body would clear the vector under the outer range-for. I need to check that no such path exists.

The header needs the two new members and the method declaration. Any other code that walks `live_` by links and can release bullets should probably move to the snapshot too. For tests, I want a case where a bullet in the middle of the list is released while checkStageBox or hitPlayer is running, with assertions that every other live bullet is still visited once and no free bullet is visited. I also want a case where a bullet is served during a pass, checking that it is skipped in that pass and seen in the next. Finally, report should return the same entries before and after these list changes.